The fill colour read from the command line is packed into a 0x00BBGGRR integer that only the JPEG encoder knows how to unpack. Readers and tests have to reason about byte order, and swapped channels are easy to miss. The job should carry the colour as plain red, green and blue.

Today parseFillColor trims the text and drops a leading "#". It reads six hex digits and reassembles them as r | g<<8 | b<<16, so red lands in the low byte. encodeTile then takes that uint32_t apart again into a three-byte fill array in R, G, B order. The integer exists only to be packed in one place and unpacked in another. The old test even has to note that red goes into the low byte. I will carry an Rgb with red, green and blue fields end to end instead. Options::fill, kDefaultFillColor and encodeTile's parameter all move to that type. Keeping the uint32_t and adding helpers would leave the byte-order trap where it is.

Validation stays as it is: only the return path changes, and the bad inputs ("", "FFF", seven digits, "GG0000", "-12345") must still give nullopt. The test should check channel order with FF0000 → {255,0,0} and #00ff80 → {0,255,128}. It should also check that surrounding blanks are accepted, with " 123456 " → {0x12,0x34,0x56}. Anything else that still reads fill as an integer needs a look.